In the stroke-font demo, the 3x magnified copy beside the text blows up the whole scratch area's height. That mostly enlarges empty space or lines outside its narrow crop and pushes later sections far down the image. Only the top text line should be magnified, and the layout should stay compact without overlaps.

Right now drawStrokeFont renders everything into scratch, then blits a 1000-wide strip of full `height` at scale 1 and a 200-wide strip of the same `height` at scale 3 at x 1020. Then it advances y by `height * 3 + 10`. The lower text starts at x 200, outside that 200-wide crop, so most of the magnified block is probably blank. The step is sized to that tall block, which wastes vertical room in the output.

I'll compute a `titleHeight` of `10 + step + cap`, which should cover just the top line, and use it as the source height for the scaled blit. The advance can no longer assume the magnified block is tallest. So I'll take the larger of the full-scale `height` and `titleHeight * 3`, plus the same 10 pixels. That keeps the next section from overlapping whichever block ends lower, for any `cap` and `step`. A test should check that the magnified title isn't clipped and that the returned y clears both blits.